The running windows tool cannot be opened from the main window's hub yet, so users have no way to see the list of open windows with the memory and window-count figures. It should open beside the main window, without blocking it, and be created only once so reopening brings back the same window. Windows placed beside the main window also land partly off screen when the main window sits near the right or bottom edge; they should stay visible.

WindowHub registers each tool with a showing style and a factory. For Showing::Beside, Open currently moves the window to the main window's top-right frame corner plus 8 pixels, then shows, raises and activates it. Nothing checks the screen, so a main window near the right edge pushes the new window off the visible area. I'll register Tool::RunningWindows as Beside, with a factory building TfmMem. TfmMem needs the machine settings (read only, for owner and organisation), system facts, drive queries, a window source and prompts. For the drive queries I'll build an EventDrives from the hub's drives and disk services inside the factory. That means HubServices gains machineSettings, systemFacts and windows references, and main and the test fixture must pass them in order.

For placement, I keep the beside position as the preferred spot and clamp it to the available geometry of main_'s screen, using the window's frame size, so a window that fits never crosses the right or bottom edge. I apply the left and top bounds last, so a window larger than the screen still keeps its top-left corner visible. If main_ has no screen, the unclamped position stays. A test should open RunningWindows, check it is visible, not modal and the main window still visible, then hide it, reopen, and confirm the same widget comes back and Opened().runningWindows is set.